The OCR evaluation reports how often a photo's rules (jigsaw regions and the diagonal mark) are read right, but only for the finished reading of the whole puzzle. When a region or mark is wrong, there is no way to tell whether the region detector or the diagonal-mark detector failed, or whether the fault came later in the pipeline. I want an opt-in switch for the eval run that also scores those two detectors alone against the same ground truth and prints their shares next to the existing figures. Without the switch, the normal report should stay as it is.

Today `RulesScore::score` takes the regions and mark of the full reading, builds the truth (classic boxes by default, replaced by the stored truth when there is one) and updates a flat set of member counters: jigsaw and classic pictures, regions right, false regions, mark right, unmarked pictures, false marks and the whole-puzzle count. It also records a name in `wrong_` for every picture with wrong rules. `print` reports these as three lines plus the list of wrong names. Everything is tied to that single reading, so a wrong region or mark can't be traced back to one of the two detectors.

To score the detectors alone I need the same eight counters a second time. Copying them with a prefix would double the bookkeeping and the printing, so I'll move them into a small `Tally` struct with an `add` method that does the truth comparison and returns whether the regions and the mark matched. `score` then runs the puzzle tally and uses the returned pair for `whole_` and `wrong_`. A new `score_detectors` only feeds a second tally. I considered using a second `RulesScore` instance, but its whole-puzzle line and its wrong-names list would mean nothing for detector output, since there are no digits to check. So `whole_` and `wrong_` stay outside the struct and belong only to the puzzle reading.

There is one edge case. The region detector can find nothing, and then I'll pass a null pointer. `add` treats null as the boxes: on a classic picture that counts as right, and on a jigsaw picture as wrong, which matches what no drawn regions means in practice. The full reading probably always supplies groups, so the null branch shouldn't change its results. I'll also write the bool-to-int increments as explicit ternaries so the counting is easy to read.

In `print` I'll loop over both tallies and skip any with zero pictures. That way the detector lines appear only when detector scoring actually ran, and without the switch the report keeps its current wording. Detector lines get the prefix "the two detectors alone: ". The whole-puzzle line moves after the loop and uses `puzzle_.pictures`. The names list is printed as before.

Other pieces have to change too. The header needs the struct and the new method in place of the old members, and probably an include for `std::pair`, which I still need to check. `OcrOptions` gets a boolean and the command gets a flag described as working with `--eval`. In `evaluate`, I'll load the rules truth once and reuse it for both calls. When the flag is set, it calls `ocr_detect_regions` into a local array of 81 and `ocr_detect_x` on the photo's pixels, passing the regions only when the detector reports it drew some.

A test should check that null regions count as right on a classic picture and wrong on a jigsaw one, and that the detector tally doesn't touch `whole_` or `wrong_`. It should also confirm that without detector scoring the printed output still has the same puzzle and whole-puzzle lines. For the full reading, the wrong-name suffixes (" regions", " marked", " unmarked") should still come out as before.